The list screens benchmark measures each screen once and prints that one figure. A single run is noisy: one slow scheduling moment or a busy machine can push a screen's longest block past the 100 ms a block may take, or hide a real problem. From one line there is no way to tell which. I want each screen measured several times, with a count I can set and a sensible default. I also want a clear verdict per screen against the 100 ms budget, and the machine's load recorded, so a result can be trusted or discounted.

Today `main` loops over the chosen screens and, for each one, sets the server's routes, calls `app.resetLongest()`, runs `measure` on a freshly opened sheet once, and prints the figures row plus a line naming the longest event while open and while closing. The number that matters for responsiveness is `f.longestMs`, the longest block. That is exactly the figure a single sample gets wrong: it is a maximum, so any one stall from outside the program lands in it. There is also nothing in the output about how busy the machine was.

I'll wrap the measurement in an inner loop of `runCount` runs. Each run calls `resetLongest()` again and opens a new sheet through `screen.open()`. Every run still prints its full row and event line as before, so the detailed output stays as it was, just repeated. The count comes from the `LIST_SCREENS_RUNS` environment variable, which a user can set, with 5 as the default. I read it with `qEnvironmentVariableIntValue` and its `ok` flag. When the value is unset or does not parse, `ok` is false and I use 5. When it parses, I clamp it with `std::max(1, …)` so that zero or a negative number still gives one run rather than none. I also flush after each run, because a run can take a while and the rows should appear as they finish.

Each run's longest block goes into a list. The summary gives the worst, a median, and every run's figure in order. The budget is about the worst block, so averaging would be the wrong thing: a mean would wash out the one run that actually went over. The worst decides the verdict. The median and the individual runs show whether that worst was a one-off or typical. For the median I sort a copy and take the element at `size / 2`, which is the upper middle for an even count; that is good enough here. The verdict reads "under 100 ms" only when the worst is strictly below 100, so exactly 100 counts as over. That matches "may take 100 ms" read as a limit not to reach. I could have had a wrapper script rerun the whole binary. That would restart the server thread and the application each time and scatter one screen's runs across separate outputs, so looping inside is simpler and keeps each screen's runs together.

For load I'll add a small `loadAverage()` helper. It reads the first three space-separated fields of `/proc/loadavg` and appends the processor count from `QThread::idealThreadCount()`, since a load figure means little without the core count. Where that file cannot be opened, for example off Linux, it says "unknown" and still gives the processor count. I print it once at the start and append it to each screen's summary, so the load right after that screen sits beside its verdict. All the summaries are also collected and printed together at the end under the record count, so a long run ends with one block to read. The header comment has to describe the runs, the summary and the load lines, and `<algorithm>` is needed for `std::max`, `std::max_element` and `std::sort`. Whether `QFile` and `QStringList` are already pulled in still needs a look.

One thing to check: the routes are set once per screen and reused across its runs. That is probably fine if `screen.routes(records)` serves fixed data, but I should confirm nothing in the server consumes state per request. Opening and closing the same sheet repeatedly also relies on `measure` leaving nothing behind, which the single run never tested.

This is a benchmark, not a test suite, so the checks are by hand. With `LIST_SCREENS_RUNS` unset there should be five rows per screen. With 1, 0 or a non-number set there should be one, one and five. The verdict should read OVER exactly when the worst listed run is 100 or more, and the final block should repeat each screen's line.